Custom images that come in from a store archive are kept without checking that their bytes match the hash in their file name. The TWKX reader already checks this, but by its own means. One shared rule is wanted. An image kept under another picture's name would stand in for that picture permanently, and misnamed images should be reported as unreadable.

In importCustomImages the TWKX reader extracts each entry whose path does not already exist. It computes SHA1 of the data, hex-encodes it, and compares it case-insensitively with the hash taken from the name. Only when that passes does it call storeImagePngData. Any failure adds the name to skipped. The store archive importer does no such check. It writes custom images straight to their target like any other file, so a whole but misnamed PNG gets in. I am moving the check into CustomImageStore as storeImagePngDataNamed. It rejects an empty name hash or a mismatch and otherwise stores the data. Both importers then share one rule. The reader loses its CryptoDigest and HexEncoding includes and calls only the new method. The old case-insensitive compare now depends on how fileNameHash normalises the name, which probably still needs a look.

In the store importer, image entries are read into memory instead of written beside the target. A failure counts as damaged, so it costs only that entry and is listed in unreadableEntries rather than stopping the walk. The header comment on unreadableEntries should mention misnamed images. The test should import an intact PNG whose name is not its SHA-1. It should check that the entry is reported and that the Images folder stays empty.